When Form1 is started without a brand, the help-window buttons (CBTextfensterGr, CBTextfensterTitel and the rest) and the file-search button do nothing, because their secondary windows were never created. Those buttons should open the floating help window and the search window on first use, as users expect.

Right now the hilfefenster lambda only calls show() when FText already exists, and the CDateiSuchen handler does the same with FSuchen. In a start without a brand, nothing creates either window, so both pointers stay null and the clicks are silently ignored. I want lazy creation instead. On the first click I build an Nebenfenster, FText titled "Brimo Kilometrika Hilfstexte" or FSuchen with its search title, parented to the form, and show it. Later clicks reuse the same instance. FSuchen keeps its application modality. Creating the windows eagerly at startup would also work, but it pays for windows the user may never open. The handlers are the one place that needs them, and a null check there is simpler. Another place that already builds these windows probably needs a look so it doesn't make a second copy.

The test should pin down several things. FText starts null. CBTextfensterGr creates it and makes it visible. After hide(), CBTextfensterTitel shows the same window again. Alongside that, Command16 makes one help call with an empty topic. Command4 starts Schulung.exe exactly once, even when the start fails.